When a card holds clips from dashcams other than the native make, for example MP4s carrying NMEA GPS tracks in Novatek or free-GPS layouts, the `trips` command groups them but reports no real figures for them. Their telemetry is read only through the native Drovik path, so such trips lack distance and maximum speed. The telemetry command can already read these foreign formats. The trip listing should use what it finds, so that a run of back-to-back foreign clips comes out as one trip with its duration, distance and top speed.

At present `readTelemetry` fills a vector of `DrovikClipData`, one entry per recording. Work is spread across up to eight threads, which claim indices through an atomic counter. Each slot comes from `readClipTelemetry`, which only understands the native format. `readCardTrips` hands that vector to `cardTrips`. A clip from another make therefore gives an empty or useless record, and the trip figures for it are lost. The single-clip telemetry command already goes through `readAnyClipTelemetry`. That call returns both a native record and a generic timed track, so the trip path should use it as well.

I keep the parallel loop as it is and switch the per-clip call to `readAnyClipTelemetry`. I return a small struct with two parallel vectors, the native records and the optional timed tracks, instead of cramming the track into `DrovikClipData`. The existing record consumers stay untouched, and a non-native clip simply has no native record. Each timed track goes into a `shared_ptr<const telemetry::TimedRecord>`, and I leave it null when the track is empty. That way native clips pay nothing, and downstream code need not tell "no timed data" from "empty data". Each thread writes only its own index, so the two vectors need no locking once they are presized. The comment should now also mention the ExifTool request for other makes.

`cardTrips` needs a new trailing parameter for the timed tracks. It probably also needs logic that prefers them when computing distance and speed. I still need to look at that and at any other callers of `cardTrips`. A test should copy two foreign MP4s with consecutive timestamps onto a card. It should then check that `trips --json` lists both clips in one trip and reports a duration, a distance and a maximum speed.